The cell-formatting helpers in the workbook reader sit in the middle of the file, after the zip-size limit and limited-text reading code, so code placed earlier cannot call them. In the numeric branch of cell reading, the trimmed source text is called `number` while the parsed double is a bare `x`, which reads backwards. I want the helpers near the top of the file, and local names that say which variable is the text and which is the value. How the reader behaves must not change: the same dates, percentages, numbers and out-of-range messages.

Right now the anonymous-namespace helpers `shownBy`, `builtInShown`, `dateText`, `columnOf` and `rowOf`, along with the `Shown` enum, are defined after `readLimitedText` and the zip-limit machinery. They depend on nothing from that section. `dateText` calls only `WorkbookReader::numberText`, `std::floor`, `std::llround` and Qt date types, and the other functions read only their arguments. Because C++ needs a declaration before use, anything defined above them in the file cannot use them. Moving them to just after `damaged` makes them available to the whole file. Their place among the other file-scope helpers also suits them better, since they concern how a cell is shown, not how the zip is read.

I could add forward declarations and leave the bodies where they are. That is the lighter edit, but it gives two places to keep in step and still leaves the order hard to follow. The enum `Shown` would need the same treatment, because `shownBy` and `builtInShown` return it by value. Moving the block whole is simpler. I move it unchanged: the same bounds (serials below 0 or above 2958465.0 fall back to `numberText`), the same 1900-02-29 special case for serial 60, the same built-in id ranges, and the same cap at column 16384 in `columnOf`. This is a move and nothing more, so I must not touch any of these.

The second part is naming in the branch that reads a numeric cell value. Today `number` is the trimmed QString and `x` is the double from `toDouble`. So `number.left(40)` in the out-of-range message refers to text, and `isNumberOutOfRange(number)` takes text, while the arithmetic uses `x`. I rename the string to `written` and the double to `number`. Then `dateText(number, m_date1904)`, `number * 100.0` and `numberText(number)` all read as work on the value, and both Unreadable messages quote `written.left(40)`, which is what the file actually holds. The untrimmed `value` still goes into the Text fallback as it does now, and I keep it that way.

I need to check a few edge cases after the rename, since a missed substitution would compile and still be wrong. `isNumberOutOfRange` must still receive the string, not the double. The message for a non-finite percent result (the branch where `text` stays empty) must still quote the written text. The check `std::isfinite(number * 100.0)` must use the double. The `shown` selection between the two hunks uses neither name, so it should be unaffected. I should still read it once to be sure no stray `x` remains in the function.

Nothing else in this file should need to change for the move, since the functions keep their names and signatures inside the same namespace. I should probably grep the project for any other translation unit that declares these names, although being file-local they should not be visible outside this file anyway.

For tests, the existing reader tests ought to pass untouched. If coverage is thin, I want cases that pin down the behaviour this touches. A date-formatted cell should give yyyy-MM-dd, and a fractional serial should add HH:mm:ss. Serial 60 in the 1900 system should give 1900-02-29. A built-in percent format (id 9 or 10) should scale by 100. A value like 1e400 should be reported as Unreadable with its written text in the message. Text that does not parse should fall back to Text.